Running the server benchmark with --help gives no help text. A user cannot learn what it measures, what goals it checks, or how to start the private test server before running it. It should print a description with the usage, like the other benchmarks should.

The server benchmark's main builds a QCommandLineParser with options such as bills, rounds, dbk-mb and dbk-rounds, then calls process(app). It sets no application description and adds no help option, so --help is not recognised. The only way to learn the three measurements and their goals is to read the source. Those are embedded versus server for the bill list page and for saving a bill, the DBK download versus a plain socket transfer, and 1,000 "dir" requests from 20 clients. The setup step is also only in the source: start the test server with tools/test-server.sh and point LANHE_TEST_SERVER_ENV at the env file.

I'm doing this across all the benchmarks in the same way. Before process() I call setApplicationDescription with a short summary, and a usage line where the benchmark takes options, then addHelpOption(). Qt then lists the existing options under the description, so I don't have to repeat the option help by hand. The call has to come before process() or --help won't be handled. A check only needs to confirm that --help prints the text and exits without connecting to the server.